The window has two separate text-size scales, one for the shell and one for the navigation views, and they disagree: Title2 is bold in one and plain in the other. We want a single scale so a style looks the same everywhere, and the big counter numbers must stay large and bold.

Right now `counter` calls `navstyle::setFont(number, Title2)`. In navstyle's `font` that style is 1.5 times the base point size and bold. The shell's `style::setFont` has its own switch in which Title2 is 1.5 times and not bold. The block headings use yet another set of factors through a local `scaleFont`. I am folding the shell's styles (Brand, Title3, Callout) and a new Title step into the navstyle `Text` enum. `style::Text` becomes an alias of it, and `style::setFont` forwards to navstyle. Title2 follows the shell's plain version, so anyone who relied on the bold has to ask for it.

In this file that means `counter` can no longer use the one-call setter. I build the font with `navstyle::font(Title2, …)`, set bold on it, and apply it myself. For the base I use `QApplication::font(number)`, so the size comes from the application's font for a label rather than from whatever font the label already carries. When that font has no point size, `font` falls back to 10. A test should check two things. First, the counter number is bold at 1.5 times the label's application font size. Second, a shell Title2 stays non-bold.